Deciding what kind of file already sits at a destination first asks whether the target is a regular file and only then reads it. The file can change between those two steps. The check should never end up reading a device or pipe. Another reader, of the sites file, has the same two-step pattern.

Today `existingFileKind` takes the link status and returns Absent when nothing is there. It then follows the link with `std::filesystem::status` and returns Other unless the target is a regular file. After that it reads up to `kRouteFileSize + 1` bytes with `readFileBytes` as a separate step. Between that check and the open, the target could be swapped for a pipe or device. Such a read might block or return junk.

I want one read primitive that opens the file, confirms it is regular on the opened file itself, and reads up to a limit. Here the excess is ignored, because one extra byte is enough to tell a longer file apart. `readSitesFile` instead needs a refusal when the limit is crossed, reported apart from a plain read failure so its "larger than" message survives. The primitive probably lives in a platform file-read header whose callers still need a look.

Tests should cover a few cases. A FIFO or a dangling link must give Other without hanging. A file one byte over the route layout must not be taken as Route. Valid route and hop images must still be recognised.